Ctrl+F (go to the first search box) and Ctrl+P (print the list) work in the frequency lists, but no menu shows them. Nothing in the menu bar tells a user that these keys exist. They should appear in the "Frequenzen" menu after the lists, set off by a separator, as "Suchen" and "Drucken …". They should act on the list in front and be available only while a list is in front. The log window's own Ctrl+F and Ctrl+P must keep working, and no key should fire twice.

Today each FrequenzListe builds its own hidden Ctrl+F action, taste_suchen. It is bound with WidgetWithChildrenShortcut, so it works only inside that window, and it focuses txt_ort and selects its text. The same constructor puts Ctrl+P on the list's liste_drucken and wires Return in each search box to its search. None of this shows in the main menu bar. The main window test says so directly: its only shortcut outside menu "Fenster" is F1 on handbuch. So the keys work but nobody can find them.

I could simply add the list's own actions to a menu. But each open list has its own set, and the menu bar belongs to the main window. Instead I give frm_main one pair of actions in dfsdfs, after a separator named dfsdfs_tasten: dfsdfs_suchen with Ctrl+F and dfsdfs_drucken with Ctrl+P. Each forwards to whatever list vordereListe() returns. The search part moves into a public FrequenzListe::sucheWaehlen so the behaviour stays the same: focus goes to txt_ort and its text is selected, ready to be typed over. Print triggers the list's liste_drucken, but only if that is enabled.

The tricky case is the log window, which has its own Ctrl+F and Ctrl+P. If the main window's actions stayed enabled there, Qt would see the same key claimed twice, and it would probably fire nothing. So I enable the two actions only while a list is in front. I refresh that state on subWindowActivated and on the menu's aboutToShow. The list's own Ctrl+F action and the Ctrl+P on liste_drucken have to go, or the keys would be claimed twice inside a list. I also drop the Return wiring. The tooltip on txt_ort then only names Strg+F, and the other window test presses cmd_suchefreq with the mouse instead of pressing Return.

The menu test has to pin down the new entries of dfsdfs in order. Its shortcut check should become a table: F1 on handbuch, Ctrl+F on dfsdfs_suchen, Ctrl+P on dfsdfs_drucken, and nothing on any other action. The two list keys join the Empfänger entries as the ones allowed to be disabled. The window test should check that both actions are off with only the log open and on once a list is in front. Ctrl+F should keep txt_ort's text selected, and Ctrl+P should print exactly once, both in a list and in the log.